There is no way to copy frames out of a recording into a new one without decoding each picture pair and encoding it again. That costs time and may alter the pictures. Tools that cut or trim recordings need the stored frames carried over byte for byte, with their timestamps, while the stored sizes and checksum are still checked.

Right now TwvReader::readFrame reads the frame header and checks leftSize and rightSize against maxBlobSize and against the bytes before the next offset. It then reads the payload into payload_, verifies the CRC, and decodes both pictures in parallel. Only the decode step is specific to readFrame; everything before it is what a copy needs. I will move that checked read into a public readEncodedFrame that fills a caller's FrameHeader and byte vector. readFrame then calls it with payload_ and decodes as before. That way the validation lives in one place and cannot drift between two copies. The error codes stay the same: DAMAGED_RECORDING for bad lengths or a CRC mismatch, and whatever readFrameHeader returns for a bad index.

The writer side needs a matching writeEncodedFrame. Its writeFrame tail should become a shared append, and the new entry point should reject unknown codecs and zero or oversized lengths. A test should read an encoded frame, write it with its codec, timestamp and sizes, and read it back to compare. It should also check that a flipped payload byte gives DAMAGED_RECORDING.